When binding a map feature to a world entry, the map editor has no way to get the world's entries for a picker. It should be able to ask for every entry in a world, giving id and title, sorted by title in Chinese collation order, so users can choose one readably.

MapRepository already lists maps and features through store::detail::readOr, which logs a tagged failure and falls back to a default. Features are sorted newest first with sortStable on updatedAt. Nothing returns the world's entries, though, so a feature-binding picker has nothing to show. I'll add a read-only query on the "entries" table filtered by worldId. It projects each row to just id and title, so the RPC payload stays small and entry bodies never reach the map UI. I'll expose it as an RPC handler next to worldMaps_listMaps and declare it in the header.

For ordering, plain byte comparison of titles would give a poor order for Chinese text. So I'll sort with text::compareZh, which needs the collation header. I'll use sortStable so entries with equal titles keep the table's order. A missing database or an empty worldId returns an empty list rather than an error. A missing title is read through stringOf, probably as an empty string.

Tests should check:
- only entries of the given world are returned,
- the collation order is right,
- ties keep a stable order,
- an empty worldId gives an empty list.